Large reports hold hundreds of thousands of cells, and each cell still takes more memory than it needs. Every cell carries its own copy of its formula text, even though most cells share a handful of formulas or have none. The fields of a cell and its label are also ordered so that padding gaps waste space. Loading a big report therefore allocates and clears more memory than it should. A cell should take markedly less memory, ideally fitting in three cache lines. Cells, saving and formula evaluation must behave exactly as they do now.

TCell is alignas(64) and keeps its formula in a std::string Form whose default is "-1", so every cell pays for an inline string object. Font names, list names and hints are already SharedText, which holds one pointer to an interned value that lives for the process. Formulas repeat just as much: "-1" in most cells and a few real formulas copied across rows. So I am turning Form into SharedText too. For the default I want a function-local static reference, so that building a cell does not go through Intern, with its lookup and lock, just to obtain "-1". I allocate it with new and never free it, so it stays valid for the whole process, the same lifetime the interned pool has.

Next is layout. In TFramedLabel, the bool transparent sits between a TColor and a TFont, and frameWidth sits among the trailing bools. Both force padding. I am moving frameWidth up beside color and grouping all the bools at the end. In TCell, DirectInput and number move up beside Col, Row and type, so they fill the gap after the uint8_t type. The grid fields stay first, because moving rows walks them. The goal is for a cell to pack into three cache lines, and the header comment of SharedText should then describe the saving as half rather than a third.

Putting formulas through Intern changes its traffic. A loading table now alternates between a face, a list name and a formula, so the single last-value cache would miss on almost every call. I am widening it to a small per-thread ring of recent values, comparing sizes before contents, and taking the lock only on a miss.

Every place that reads Form as a std::string needs a look: finds, comparisons against "-1", and assignments. The test becomes Form.str().find. A test should pin down that a fresh cell's formula text is "-1", that cells without a formula still save and behave as before, and that the footer cell quoting Title[(17)] is still found.